Choosing a named pipe as a detector configuration, whether to load or to save, freezes the window for good, because opening the pipe waits for the other end. Devices and similar non-files get no better treatment: a symlink to something like /dev/zero is happily read from or written to. Loading and saving should refuse anything that exists but is not a regular file, straight away, with a clear "It is not a regular file." message, and should leave the in-memory configuration untouched. Names that do not exist yet must still work for saving.

Today ReadConfigFile and WriteConfigFile hand the path straight to a QFile and call open. For a regular file that is right. For a FIFO, open blocks until a writer or reader appears, and since these calls run from the UI the whole window hangs with no way out. A device opens fine, so a load from /dev/zero or a save to a device goes ahead as if it were a configuration. Nothing asks what kind of thing the name points to before opening it.

I will check before opening. I'll add a small helper in the implementation file that builds a QFileInfo and reports true when the path exists but isFile is false. Both functions return early with "Cannot open file" or "Cannot create file", the native-separator path, and "It is not a regular file." I considered opening non-blocking or probing with a timeout, but QFile offers no portable non-blocking open, and a timeout would still leave a blocked call behind. Asking QFileInfo first is simpler and covers pipes, sockets, devices and folders with one rule. QFileInfo follows symlinks, so a link to a device is refused and a link to a real file still works. A name that does not exist passes the check. Saving then creates it as before, and loading falls through to the usual open error. In WriteConfigFile the check comes before anything is opened or truncated.

The existing write-failure test depends on /dev/full, a device, and will now get the new refusal instead of "Stream write error". I still want a real failing write, so I'll lower RLIMIT_FSIZE to 10 bytes around the call. SIGXFSZ is ignored during the call so the process is not killed and the write just fails. Both the old limit and the old handler are restored before comparing, so a failure cannot leak the cap into later tests.

The new test creates a FIFO with mkfifo and a symlink to /dev/zero. For each one it checks that both reading and writing return the exact message. The danger is that a regression would hang the test binary, not fail it. So each call runs through a small helper that starts a detached thread holding a shared promise and waits two seconds on the future. If the call blocks, the helper gives back an empty optional, the test fails with a readable message, and the stuck thread is abandoned.

Finally, the test fills the config with 0x5A and compares its record bytes before and after. That pins down that a refused load never touches the caller's configuration.